The calibration-mode status test (bit 15 of status word 0xB1) is written out separately in two places: the calibration-mode check and the raw-output calibration code. Each has its own mask constant. We want one shared definition, so the two paths cannot drift apart on what "in calibration mode" means.

Today the calibration-mode check file has its own kCalModeStatusBit of 0x8000 in an anonymous namespace. InCalibrationMode masks the status word with it inline. The calibration routine that runs QueryCalibrationStatus has a second copy of the constant and a private StatusShowsCalMode helper that does the same cast-and-mask. Both are correct now. The risk is that someone corrects one copy, for example the bit position or the signed-to-unsigned cast, and not the other.

I'll give the check module a public function, StatusShowsCalibrationMode, declared in its header with a comment about bit 15. The mask lives inside that function, and InCalibrationMode calls it. The calibration code includes the header, drops its own constant and helper, and calls the shared function at both of its status reads. I'm not moving the test into the calibration file, because the check module already owns the CalibrationMode concept. A test should pin down that a status with 0x8000 set reads as on, even though it is a negative int16. It should also check that a status without that bit reads as off, whatever the other bits are.